When one step of the Atol register set-up fails over TCP/IP, the behaviour is not pinned down. That includes a refused setting, an unapplied setting, a failed or refused activation, a refused internal status request, and a receipt cancel rejected with an unknown code. Each such failure should stop the sequence at that point, log an error, and leave the driver disabled. The register should not be reported as found. The one exception is a refused model setting, which should only be reported. Without this, a half-configured register can look usable or keep the driver enabled.

Today the set-up tests cover the happy path, connection defaults, model correction and a missing driver. None of them checks what happens when the driver returns an error partway through. Over TCP/IP the set-up runs a fixed sequence. It sets the integer settings "Model", "Protocol" and "BaudRate" and the string settings "Port", "IPAddress" and "IPPort", applying them along the way. Then it activates the driver, requests status, activates again, and cancels any open receipt. The first apply and the first string setting belong to the driver folder at construction. So per-call failure indices have to count those in, and "Model" is the first integer setting.

Every failure I care about should have a clear outcome. If the "Model" setting is refused, that is only reported and init still succeeds, because model correction handles the mismatch later. A failure anywhere else should make init return false. It should log "..... ОШИБКА", or "КАССА АТОЛ НЕ ОБНАРУЖЕНА!" when the first activation finds nothing to answer. The steps after the failure must not run, and the driver should end disabled, so the last traced call is setEnabled(0) = 0. If the current code ignores a return value or carries on after a failed apply, that code needs fixing alongside the test. I still need to check each step's result handling in the set-up routine.

I prefer one data-driven test over a separate test per step. The fixture already injects failures through register config entries such as "fail.applySettings" with a "call:code" value, and it records a call trace. Each row then only needs four things: the injected failure, whether the register is expected to be found, the expected log line, and one call that must not appear in the trace. The trace filter is a cheap way to prove the sequence stopped. For instance, a failed Protocol apply means no setStringSetting("Port"), and a refused speed means no setEnabled(1). Checking the last trace entry proves cleanup disabled the driver.

There are a few edge cases. The first setEnabled failure reads as "no register", not as a generic error, so its row expects a different log line. The second activation, after the status request, is a genuine refusal. The receipt cancel uses -3803, which is probably not one of the codes that mean "no open receipt". It must therefore count as a failure, and beep() must not be reached. For the model-refused row, found is true and notReached is empty, so the notReached and disable checks are skipped.

The test is written as a slot pair, setUpStepFails_data and setUpStepFails, and both are declared in the private slots section. The base config is tcpRegister merged with the failure, and init is given tcpConnection. On a failed log check, the captured log is dumped so the failure is readable.